The call log page builds its HTML out of a long chain of short-lived strings. Every table row copies each field value and makes fresh copies for each escape, link and concatenation, so large pages do far more allocation and copying than needed. Rendering should write straight into one growing buffer and produce the same markup as now.

One visible change is wanted: the Start column should not wrap its date and time across lines. Its cells should carry a class of their own so that styles and tests can target them.

Right now `Render` and its small helpers return `std::string` by value, though `List`, `Details`, `Actions` and `Status` already append to `out`. `Escape` wraps `HtmlText::Escape` and returns a new string. `Value` returns a copy of the field, or an empty string when the field is missing. `Has` walks the record a second time. `Start`, `Duration`, `Media` and `Link` each return a string, and the caller joins it into a large `+` expression. So one row of `List` builds and throws away dozens of strings. `Media` also builds its key names, such as `"tx_pkt" + suffix`, again for every lookup.

I will make every helper take `std::string& out` and append to it. Escaping goes through an append form of `HtmlText`. Fixed pieces go through `TextPieces::Append` with an initializer list of `string_view`s. `Find` replaces `Has` and `Value`. It returns a pointer to the stored value, or null, so the caller learns in one pass both whether the key exists and what its value is. `Value` then becomes a thin `string_view` view over `Find`. A simpler fix would be to keep the string-returning helpers and only call `reserve` on the buffer. That would not remove the temporaries, which are where the cost comes from. I will still reserve space up front, sized from the number of records.

A few details have to keep their current behaviour. `Media` needs to tell a missing codec, shown as "-", from an empty one. It also needs to know whether anything came before, to decide on the `<br>`. Since I now append to the shared buffer, `out.empty()` no longer answers that, so I use a `first` flag. `Start` and `Duration` still fall back to the escaped raw text when the value does not parse. `NumberText::Whole` probably wants a C string, so I make a short copy there. The bounds stay as they are: `INT32_MIN`..`INT32_MAX` for the start and 0..`UINT32_MAX` for the duration. Under that bound the hours, minutes and seconds all fit in `unsigned`, so I format with `%u`.

In `Details` the ST and dur rows pick `Start` or `Duration` through a function pointer, which works because both now have the same signature. The mask value 1 << db only ever means 1, 2 or 4, so a one-character view into "124" gives that value without `to_string`.

`Link` now takes the parameter name and value apart and URL-encodes the value itself. The id link is encoded exactly as before. Page numbers are plain digits, so encoding them changes nothing.

I need to confirm a few things. `TextPieces::Number` has to return something that converts to `string_view` and lives until the end of the full expression, because its temporaries sit inside the initializer list. `HtmlText::Append` has to escape exactly as `Escape` did.

The only intended change to the output is the start cell. It gains `class="t"`, and the style makes `td.n` and `td.t` nowrap while `td.n` keeps its right alignment. The existing test that matches each row with a regex expects a bare `<td>` after the ID cell, so it has to be updated to accept `<td class="t">`. Apart from that, the tests should show that every byte is still escaped as text, that rows still link by id, and that the Newer and Older paging links still appear.